When a cell has a K00 key-off effect and a tone portamento in its volume column (high nibble F), the replayer turns the note into a key off. The portamento should take the note instead. Tracker modules that use this combination should play the way their authors heard them.

Today start_cell replaces its local copy of cell.note with key_off whenever the effect is fx_key_off with param 0 and the cell is not delayed. It never looks at the volume column. So a note written beside a volume-column tone portamento, where cell.volume >> 4 equals 0xF, is swallowed by the K00. The portamento then has no target to slide toward. The reference behaviour is that the portamento takes the note and K00 does not eat it. I narrow the existing condition with one extra check on the volume column's high nibble. I don't special-case it later in the portamento handling, because by then the note has already become key_off.

Delayed cells keep their current path, because the !delayed guard stays. Any K00 with a nonzero param is also untouched. I should check how the portamento code reads the target note, and whether K00 still keys off on its tick 0 afterwards, probably elsewhere in effect processing. A test should pin down the portamento target for a cell that has a note, K00 and volume column 0xF_. It should also pin down that plain K00 with a note still yields key_off.